The convert-ahead tests each carry their own copies of helpers that other test suites also need: counting open descriptors under /proc/self/fd, polling until the converter has run, catching the program's end to read its exit status, and resetting the program path and converting thread after each test. The same closing three-step check is pasted into several tests. One end-of-program test also passes silently if the program never ends. I want these tests to use the shared test helpers and fixture cleanup, with no behaviour lost and that silent pass closed.

Right now the convert-ahead test file defines its own OpenDescriptors, which counts the entries of /proc/self/fd. AwaitRuns polls Runs() with a hand-written loop of up to 2000 sleeps of 5 ms, and a TearDown stops the converting thread, clears App's path and then calls LogFixture::TearDown. Three tests end with the same three lines: StopConvertingAhead, a check that the descriptor count matches the count taken at the start, and a check that the temporary folder is empty. The test of ending the program wraps EndProgram in a try/catch on test::ProgramEnded and checks the status only inside the catch.

That catch is the real weakness. If EndProgram ever returned instead of throwing, the test would skip the status check entirely and go on as if it had passed. The parse tests already have an EndStatus helper that returns -1 when nothing ends the program, so an EXPECT_EQ against 3 would fail in that case. I want that helper shared so this file can use it too, rather than keeping a second copy or fixing the catch locally with a FAIL().

The other helpers follow the same idea. OpenDescriptors belongs next to ReadFile, TempDir and WriteFile in the test namespace, so I take it from there with a using-declaration and drop the local copy. The polling loop becomes a call to test::WaitFor with the condition Runs() >= n and a limit of 10. That is probably ten seconds, matching the old 2000 × 5 ms budget, but I need to check WaitFor's unit. The ASSERT_GE after it stays, so a timeout still fails with the real run count. The repeated closing check becomes a fixture method, ExpectNothingLeft, which takes the descriptor count from before. It stops the converting thread first, because while that thread is alive its descriptors and temporary files legitimately exist. The tests call it explicitly at the end, so the check happens where the test decides and not silently in teardown.

I drop the local TearDown. That is only correct if the shared fixture now resets App's path and stops the converting thread itself, so I need to confirm that LogFixture's teardown does both. Otherwise a thread left running would leak into the next test. The cFileDisk fixture in the cFile tests drops the same App::SetPath("") teardown, which points the same way. I need to verify this rather than assume it. The include also moves from "shell/LogFixture.h" to "LogFixture.h", so the include paths of the test build have to make that resolve.

There are edge cases. ExpectNothingLeft calls StopConvertingAhead, so if the shared teardown also stops the thread, stopping twice has to be harmless. The descriptor count is compared exactly, so anything the shared helpers open themselves must be closed before the count is taken. The end-of-program test then queues again after EndProgram. This relies on EndStatus catching the ProgramEnded exception, as the old catch did, so that execution continues.

As for tests, behaviour has to stay pinned as before. A file queued ahead is read from its conversion and not converted again. Passed and unqueued files leave no descriptor open and no file behind. EndProgram ends with status 3 and empties the temporary folder, and that check must now fail if the program does not end. Run counts stay exact where they were exact, for example five runs in the passed-and-unqueued test.